Each RAID test thread leaks its aligned I/O buffer every time it runs, and on the failure path it also leaves its device handle open. Long or repeated runs pile up memory and open handles. Each thread should release both its buffer and its device handle whether it succeeds or fails.

In RaidThreadCode, the success path closes t.device before it records the exec time and marks the stage done, but it never frees t.buffer. When RunPass fails, the thread sets kStageDone, calls RecordThreadEnd and FinishFailedThread, and returns 1. It releases nothing on that path. The buffer probably comes from the matching aligned allocator, so it needs FreeAlignedBuffer and not plain free. The non-RAID thread code gets a small ReleaseThread helper that also nulls the fields. Here I only have two exit points, so I call CloseHandle and FreeAlignedBuffer directly at each one and don't add a helper.

On the failure path the release happens after RecordThreadEnd (it gets nullptr and 0, not the buffer) and before FinishFailedThread. The thread is finished with its resources once its report is recorded. I still need to check that nothing after FinishThread or FinishFailedThread reads t.buffer. A test should run a failing pass and a succeeding pass, then check that the handle count and allocations go back to where they started.